Text produced by the core library, such as undo messages, row labels, damage reports and summaries, is wrapped with a generic helper named `Text` in the run worker. That name hides that these strings come from core and need a particular conversion. The conversion from core strings should be explicit and consistent wherever core output reaches the Qt side.

In RunWorker::undo, each UndoOutcome from plenart::UndoRun is turned into undoFileFinished signal arguments. The path goes through QFile::decodeName. The row and message go through a helper called Text. The final summary, from UndoSummaryText, and s.damage go through Text as well, and are emitted with undoFinished. The name Text is too vague. It reads like a general string constructor and does not say that its input is a std::string coming from the core library. That invites misuse elsewhere, or a clash with some other Text. I want a name that states the direction: core text converted to a QString.

Renaming the helper to CoreText keeps the behaviour the same, so the arguments and the Interrupted/stopped flags stay as they are. The helper's definition needs the rename, and probably every other call site of Text across the worker files does too. I need to grep for them all, or the build will break. A light test can check that a non-ASCII undo message still reaches undoFileFinished unchanged.